Switching start-at-log-in on or off can fail in a few ordinary situations, and today the only answer is "it did not work". The cases are an autostart folder the user may not write in, an entry file the user deliberately made read-only, and a file standing where the folder should be. The refusal should say which of these it is, so the user knows what to fix. A refused change must leave the entry exactly as it was. An entry that is a symlink into a dotfiles folder should be written where the link points, and the link should stay a link.

Right now `XdgAutostart::setEnabled` reports only success or failure, and the tests check no more than that. The existing case where a plain file blocks the autostart folder just expects a false result and the entry to stay off. Nothing tells the user why, although the reasons differ a lot. In one case the folder cannot be made. In another the folder exists but is not writable. In a third the entry itself is protected. Each calls for a different fix on the user's side, so I want the failure to carry a sentence that names the cause.

The settings store already returns a result with a cause. I'll have `setEnabled` return the same `ChangeResult` and give each refusal its own wording. "a file stands where the folder…" covers the blocked folder. "cannot make Tunalo start at log-in: the folder…" and "cannot stop Tunalo starting at log-in: the folder…" cover a folder that cannot be written, one for each direction. "is read-only" covers a protected entry. The tests should check for those fragments rather than whole sentences, so the wording around the path can still change.

The protected entry is the subtle case. If the write goes through a temporary file and a rename, which is probably how the entry is written now, a read-only entry in a writable folder would simply be replaced. That silently overrides a choice the owner made on purpose. So switching on over such a file has to be refused, and the file has to stay exactly as it was. My test entry contains `Hidden=true`, so it reads as off before the refusal and must still read as off after it. A process running as root can write through permission bits, so the refusal probably has to come from looking at the permissions, not from waiting for a write to fail.

Switching off deletes the entry, as the desktop test already expects. In a read-only folder that deletion fails, and the entry has to stay in place with the program still starting at log-in. One table-driven test covers three rows: on in a read-only folder, off in a read-only folder, and on over a protected entry. Each row checks the cause, that `isEnabled()` is unchanged, and that the entry's bytes are unchanged. The folder is made read-only only while the change runs, so the temporary folder can still be cleaned up afterwards.

The symlink case is the second defect. A rename onto the entry's path replaces the link with a plain file, and the file in the dotfiles folder is left untouched. Opening the path and writing in place would follow the link, but it gives up the all-or-nothing write. So I'll resolve the link and write to the file it points to, keeping the same replace-by-rename approach there. The test links the entry to a target that does not exist yet. Afterwards the link must still be a link, the target must hold the `Exec=/usr/bin/tunalo --autostart` line, and the entry must read as enabled. The settings store's tests go further, covering absolute links, a link to a link, and a missing target. This test only needs the common dotfiles layout.

The read-only-folder helper currently lives inside the settings store's test file. Its comment says that for root the save runs as nobody, since root can write anywhere. Both test files need it now, so I'll move it into a shared support header and include that header from both places. The settings test keeps a smaller helper of its own for a protected file.